In the rings section the lead sits too low against the rest of the mix. The bell doubling is loud enough to crowd the lead, and the arpeggio is slightly thin. The harmony line in the last position still uses the old call that derives a second voice from the lead channel. It should follow the section's chords, the same way the other sections are moving. I want the lead clearly on top, the bell quieter, the arp a little fuller and the harmony driven by the chords.

Right now rings plays its arp at 24 on the first position and 16 after that. The lead phrases for themed and themedanswer play at 44 and their BELL doubles at 26. The final position calls harmony with LEADCH, HARMCH, LEAD, 26 and -2, which derives a harmony voice from what the lead channel plays. The other sections are getting the same treatment: lead phrases go up to 50 or 52, arp levels rise by about four, and harmony changes to take the chord list cs plus a volume. So rings has to switch to the new harmony(s, from, to, cs, volume) signature. If it doesn't, it probably won't build once harmony changes. In rings I'll raise the arp by four on both branches (28 and 20), lift the lead to 50 and drop the bell to 20. The bell doubling stays in but sits under the louder lead. Harmony keeps its volume of 26 and is fed cs.

Some of the other sections also add a pump call for sidechain-style pad ducking. I'm leaving it out of rings for now, because its pads already step down from 24 to 18 after the first position and the section has its own fills and crashes. The stabs and echo calls stay as they are. A test should render the rings section and check the lead notes at volume 50 and the BELL doubles at 20. It should also check that the final-position harmony notes are chord tones of cs, not fixed offsets from the lead.